When a bulk settings read times out or the module is unplugged partway through, the config model is left with a mix of freshly read groups and old ones. The model should end up either as it was before the read or fully read, never half of each. Otherwise the user sees and may write back settings that never existed together.

Today a bulk read fills the groups one answer at a time: users, notification tree, reporting, panel link, inputs, outputs, GSM, names, zone voice, cloud, remote server, and the auto panel mode in state. Nothing records what those groups held before. So when the read flow times out, or the module disconnects mid-read, the already-filled groups keep the new values and the rest keep the old ones. I want the config to take a copy of those groups when a read starts and drop it when the read completes. If the read ends any other way, the copy goes back in and every group is announced, because any of them may have changed.

I keep the copy in a forward-declared struct held by a unique_ptr, so the header stays light. Whether that pointer is set also tells me whether a read is pending. Disconnected in the config ends the read as not completed itself, so an unplug rolls back even if the session layer never calls in. The session controller has to begin the read both from ReadStarting and from FollowRead. It ends the read as completed in Completed and as not completed in TimedOut. Calling EndRead when no read is pending must do nothing, and so must a second EndRead, since TimedOut and Disconnected may both fire.

A test should fill some groups, time out, and check the prior values and the change notices. It should also check that a completed read keeps the new values, and that a read cut off by a disconnect restores the old ones.